LetOutputDrain is supposed to wait at most WriteWaitLimitMs for queued serial output to drain. Its bound depends on the tick clock, though. If that clock stalls or misbehaves, the wait may never end and the caller hangs. The wait must stay bounded no matter what the clock does.

Today LetOutputDrain records GetTickCount64 at the start. It then keeps polling TIOCOUTQ and sleeping DrainPollMs while the ioctl succeeds, bytes are still queued, and TicksSince(start) stays below WriteWaitLimitMs. The only exit other than the queue emptying or the ioctl failing is the clock check. If the tick source freezes, or TicksSince yields something odd across a jump, a device that never drains keeps us looping forever. I'd rather not trust elapsed time at all. Instead I'll budget a fixed number of looks, WriteWaitLimitMs divided by DrainPollMs, and count them down, so the loop ends after that many sleeps at most.

The cast of DrainPollMs to int32_t matters because the division must happen in the signed type. If the limit is smaller than one poll period, the budget is zero and we don't poll at all. That fits "nothing worth waiting for." The ioctl-failure and empty-queue exits are unchanged. A test should fake a device whose queue never empties and check that TIOCOUTQ is queried no more than the budgeted number of times.